The machine-scope setup scenario checks for the updater's service under its default name. Under Wine, the test program records a shorter service name for COM, so that check can look for a service that does not exist. The check should find the service name that is actually in use.

Today MachineScopeInstallsTheUpdaterAndTheApp asks ServiceExists about GetServiceName(true, GetUpdaterVersion()). The test program may record a short name for Wine's COM in the update key under the version's own name. When it does, the service is registered under the recorded name, and the check misses it. A helper that resolves this, ServiceNameInUse, already exists in another scenario file. It reads the recorded value and falls back to the own name. It is file-local there, so I can't call it from this scenario.

I'll move ServiceNameInUse into the shared scenario checks and declare it in their header, which then needs base/version.h. Rather than rely on the old file's ReadString, it reads the value through base::win::RegistryKey with KEY_WOW64_32KEY, since the value sits in the 32-bit view. An empty result falls back to the default name, so hosts that record nothing behave as before. The old file then uses the shared copy. The scenario itself only swaps the call, and it should pass both with and without a recorded name.